The command-line import writes its optional report and base copy in a naive way. The report goes through a plain truncating stream, and the base goes through a filesystem copy with overwrite. An interrupted or failed write can leave a half-written file where a good previous copy stood. Writing to a destination that is a link follows the link blindly. Non-ASCII destination paths given as UTF-8 arguments may also be misread. Import output should go through the project's common file-writing path, so that the previous file stays whole until the new one is completely written.

Today `importer` prints the report and summary. When `p.rapport` is set, it calls a local `ecrireFichier`, which opens an `std::ofstream` with `trunc`, writes, closes, and throws `OperationImpossible` if the stream failed. When `p.base` is set, it calls `fs::copy_file` with `overwrite_existing` and throws on error. Both destroy the old file before the new content exists. Both take the argument as a narrow `std::string`, so on a platform where `fs::path` doesn't treat narrow strings as UTF-8, an accented path would be misinterpreted.

Other parts of the project (settings, categories) are moving to the shared writer in `commun/EcritureFichier.h` and the reader `FichierEntree`. I'll use its `ecrireFichier` for the report and `copierVersFichier` for the base, rather than hand-rolling a temp-file-and-rename here. That way the link policy and the "old copy stays intact until the new one is written" guarantee live in one place. I'll delete the local writer and the `<fstream>` include. I'll add a small `cheminArgument` that builds the path from a `std::u8string`, so UTF-8 arguments are interpreted as UTF-8. I'll note the behaviour in a short comment. The trailing `fflush(stdout)` goes too, though that deserves a look in case output ordering relied on it.

Tests should cover these cases. Writing a report over an existing file replaces it completely. A failed write leaves the previous file unchanged. A destination that is a symlink isn't followed. A path with accented characters is created under that exact name. Error messages should still come through as `OperationImpossible` from the shared writer.